The comments above the mutation tests for project, ".eba" and ".eco" files speak in jargon: "bytes flipped and spliced" and "fixed seed". Readers who don't know fuzzing terms can't tell what these tests check or why a failure replays. The comments should say it in plain words.

The comment above MutatedFilesAreRefusedOrGiveSoundAssessments says the ".eba" files have "bytes flipped and spliced" with a "fixed seed, so a failure replays". The test itself is fine. It exports a good file to gut.eba, damages copies of it, and expects each import to be refused with the list and the file left unchanged, or to yield assessments a form could produce. The trouble is the wording. "Flipped", "spliced" and "seed" describe the generator's mechanics, not what the reader needs to know: these are damaged copies of a good file, some bytes are changed at random, some pieces are repeated, and the same copies come out every run.

I'll rewrite the comment in those terms and keep the promise about refusal or sound assessments exactly as it is. The same jargon sits in the project-file mutation test's header and in the ".eco" settings test, so I'll reword all three the same way to keep them consistent. The project-file header also keeps its watchdog sentence. Only comments change, so the test code and what it checks stay the same.